When audio capture is already retrying, a new failure with a different reason leaves the on-screen warning showing the old reason. A station that stopped listening also starts receiving again when its TCI link becomes ready. The warning should always show the latest cause, and a stopped station should stay off.

Today noteCaptureDown sets the audio trouble only on the transition into Retrying, together with the status message. Every later failure while still Retrying skips both. The event log should get the outage once, so the status message rightly stays inside that guard. The warning is different: it should track whatever the latest reason is, for example after the TCI endpoint changes while the link is still down. So I move setAudioTrouble out of the guard and leave the emit inside. This pairs with applyTciSettings, which calls tryCapture when it is still Retrying on the TCI transport, so the warning can name the newly set endpoint.

onTciReadyForAudio only checks audioOverTci. That means a READY after the user stopped listening calls startReceive again when receive has not started. I add a return when captureState_ is Off. Tests should pin down two things: a second failure while Retrying updates the warning text without a second status message, and READY with the state Off starts nothing.